When a folder's checksum list names a piece of the series beyond the pieces actually present, the join currently goes ahead as if that piece were not part of the series. It should be reported as a missing piece. A list that is too large should also say so when it is reported as unusable, not just give its path.

Today FindOtherToolsList calls FindCheckList with only the folder, the whole names and the piece names. Whatever the list holds is joined against the pieces we have. A line naming, say, "x.9999" when only x.001 exists is simply never looked at. If the list names none of our pieces and not the whole file, it is marked unusable. That is the same outcome as a list about unrelated files. An error is reported only as path or path:line, so a too-large list reads like any other faulty one.

I pass FindCheckList a predicate built from IsNameOfForm(form, baseName, name), where baseName is the file-name part of pieceBasePath. The reader can then note a name of the series' form that lies outside the wanted set. I decide what "of the series" means here and not in the finder, because only this caller knows the SeriesForm. The noted name is stored in reading.list.otherPiece. I join it onto the pieces' folder and carry it in the JoinList. VerifySeries can then report it as kMissing. A list whose only series entry is such an extra piece is no longer marked unusable. Errors go through UnusableListText with the too-large flag.

A test should pin down three things:
- a folder list naming an extra series piece yields a missing finding with the full path;
- a list holding only such a name is not marked unusable;
- a list over kLargestChecksumList reports the too-large text.